The test sources are out of step with the project's formatting style. Include order, wrapped brace initializers, and aligned trailing comments drift from what the formatter produces. They should match the formatter exactly, so a format check passes and future diffs show only real changes.

In this test file, the include of "mapedit/MapEditTest.h" comes before "mapedit/WindowVLEdit.h". The Case table in the blowable test is also hand-wrapped after its fourth entry. Related test files have the same kind of drift: aligned trailing comments carry an extra space, a Case array is packed to a narrower width than the configured column limit, and a short call is split across lines. The cause is probably that these were written by hand or under older formatter settings. I should rerun the formatter over them, not fix each spot by hand, so the result is exactly what a format check expects.

Nothing about behaviour changes. The case values, the loops and the expectations stay the same, and only whitespace, line breaks and include order move. One thing to check is the include swap. Putting WindowVLEdit.h first probably follows the main-header-first convention. It still needs a look that MapEditTest.h compiles independently of that order. No new test is needed. The existing tests passing unchanged, together with a clean format check, is the proof.